The counters kept for the publisher and the history live only in memory, so a restart loses them. They should be saved to disk each cycle next to the state file. When the disk is full, each file's write failure should still be reported once, not once per cycle.

Today the full-disk fault test runs several cycles against a full disk. It checks that Battery.txt keeps its last good content and that the log holds exactly one entry, "Could not write Battery.txt: Disk full". So the state-file writer already reports a failure once instead of every cycle. Once the ModbusClient counters are also written to disk each cycle, a full disk makes that write fail too. The test then has to expect a second, distinct entry.

The once-only reporting must work per file, not as one global flag. A global flag would hide the counters failure behind the earlier Battery.txt one, or the reverse. Within a cycle the state file is written before the counters. I'll make the test expect exactly two entries: the first about Battery.txt and the last containing "Could not write ModbusClient counters.json". I'll match only that text so the exact error text can vary. The counters write probably should use the same write-then-replace approach, so a full disk never empties that file either. That still needs a look when I build the writer.